In scripted runs, a line that waits, such as "sleep", a window resize, or a right-click that waits for a menu, can be overtaken by the lines after it. While it waits, the next lines already run, so a script no longer runs in the order it is written and its results depend on timing. Each line should finish its wait before the next line starts. The one exception is a waiting line that raises a question dialog: only the later lines can answer that, so they must still be able to run.

The script runs one line per tick, and each tick is a queued single-shot timer. Several lines wait by spinning the event loop: "sleep" calls QTest::qWait with the given milliseconds, the editor resize line calls QTest::qWait(200), and the picture right-click uses QTest::qWaitFor until a popup appears. There is also a file-local waitFor in the anonymous namespace that loops QTest::qWait(50) up to tries times. Any of these nested loops lets the pending tick timer fire, so tick() runs the following lines from inside the earlier line's wait. That is the overtaking.

I am moving waitFor into ScriptHook as a member and adding pause(ms) on top of it, using a QElapsedTimer with ms / 50 + 1 tries, and I am sending every wait through them. While the hook is in its own wait, tick() re-arms itself with kStepMs and returns instead of running a line. I can't block ticks outright, because a waiting line can open a modal question that only a later line answers, and then the script would stall. So waitFor records QApplication::activeModalWidget() when it starts, and tick() goes on only when a different modal is active. A modal that was already open, or none at all, still defers. I keep the recorded modal in a QPointer so that a dialog destroyed during the wait reads as null rather than dangling. Both fields are saved and restored with std::exchange, so nested waits, for example a wait inside a line that a question let through, give the outer state back correctly.

The header needs QPointer and functional, and the editor lines need to call pause and waitFor. Any other direct qWait in the hook probably needs a look too. A test should check that a sleep followed by a checking line sees the sleep finish first, and that a line raising a question during a wait can be answered by the next line.